Several display tests for the handheld device window each carry their own copy of the same routine. It types a command that prints a magenta bar, polls the window's picture until enough magenta lands on the screen rectangle, then counts the magenta pixels inside and outside that rectangle. The copies have already drifted slightly in how they are written. The check should exist in one place, so that each test only states its screen rectangle and its expectations, and a fix to the routine reaches every test.

In this test, after checking the window's shape, I type a printf that paints a 30-column magenta background bar. Then I loop up to 50 times, sleeping 200 ms each round and grabbing the window's picture. The loop stops once at least 100 magenta pixels fall inside the scaled viewport rectangle. Afterwards I subtract the screen from the picture's region and sum the magenta found in what is left. The resize test repeats this almost line for line. Another fixture has its own pictureWhere loop with 25 attempts. The cause is simply that there is no shared helper on RunningVelmora.

My plan is to give RunningVelmora a general pictureWhere(window, test, attempts), with 50 attempts by default, and to build a magenta-bar helper on top of it. The helper returns the picture along with the inside and outside counts. I keep the predicate form rather than hard-coding magenta because the other fixture polls on different conditions. It can then forward to the shared helper and keep its 25 attempts. The edge cases are a failed typeLine and a null picture. In both, the helper should return the empty result with zero counts, so the caller's ASSERT on a null picture still fires first. This test keeps its assertions: a non-null picture, at least 100 pixels inside, and 0 outside. The countColour using-declaration goes, since this test no longer calls countColour directly. While I'm in that header, the two identical terminate-then-kill destructors can share a stop helper.